Two gameplay bugs involve persuaded peds. When the cursor is over a persuaded ped, a right-click fire or an air strike does not aim at that ped. It treats the ped like one of our agents and aims at the clicked tile instead, so the player cannot deliberately target it. Separately, when a ped that is not one of the squad's agents dies, the code that hides the dead agent's number marker can hide an unrelated effect. Firing and air strikes should aim at any hovered ped except our own agents, and only real squad agents should have a number marker cleared. The cursor shown over peds should not change.

Today `isOurPed` returns true for our agents and also for persuaded peds, and every caller uses it the same way. That fits the cursor logic in `updateCursorFromTarget`. It does not fit `fireAimTile` or the air-strike branch of `handleClickOnMap`. Both skip a hovered object when `isOurPed` is true, so a persuaded ped under the cursor is ignored and the shot or strike falls on the tile. Only our own agents should be excluded there.

Rather than writing a second helper next to it, I'll give `isOurPed` an `orPersuaded` parameter and make every caller say which meaning it wants. The function reads nothing from the menu, so it can become static, and the header declaration needs the same update. Firing and the air strike pass false, so any non-agent ped, persuaded or not, becomes a valid aim. The cursor code keeps its current behaviour: pointer when `isOurPed(hovered_, false)` holds, which replaces the old combination of `isOurPed` plus an explicit `isOurAgent()` check, and red target cursor only when `isOurPed(hovered_, true)` is false and the ped is in range. Persuaded peds therefore still get the default cursor, as they do now.

The second bug is in `updateSelectionForDeadAgent`. It computes `kFirstNumberMarker + ped->id()` and hides whatever sfx object sits at that index. The bounds check only catches indexes past the end of the effects list. The squad's agents are the first peds created, so their ids are their slots. A ped with a larger id, probably a persuaded ped that dies while selected or tracked, maps to some other effect, and that effect gets switched off. Guarding with `ped->id() < cx_knl::Squad::kMaxSlot` limits the hiding to real squad slots. `deselectAgent` still runs for every ped.

Tests should cover four cases. Right-clicking with a persuaded ped hovered aims at the ped's centre (its position plus half its `sizeZ`), and so does an air strike. Hovering over our own agent still gives the tile-based aim. The cursor over agents, persuaded peds and enemies is the same as before. A non-squad ped dying leaves every number-marker and other sfx object untouched, while an agent dying still hides its own marker.